When reading, writing, flushing or allocating on a flash card fails, the error says only that the request failed and where. It does not say why. A write refused on a write-protected card, a lock that cannot be taken and a failed flush also give no cause. Users cannot tell a dying device from a full file system or a permissions problem. Each of these errors should carry the operating system's own words for the failure in its note. A short read at the end of a file should say where the file ends. Faults planned in tests should read like real ones.

Today the base class reports failures in three ways. Write and Write_Part_Sector call Transfer_Error("failed to write to", ...) with no note. Read_Failed adds a note only when an image file is too small to be a card. Sync and Claim call Fatal_Error with a bare message. Write and Claim on a card that is not writable call Cannot_Access() with no reason. By the time any of these runs, the errno or Windows error behind it is gone. The raw requests collapse it into a short count or a false return. Later calls may overwrite errno before the message is built.

The cause lies in the raw requests, and so does the fix. Each platform's Raw_Read, Raw_Write, Raw_Flush and Raw_Allocate knows the error at the moment it happens. I give the base a protected Failed(reason) that stores the system's text in a reason_ member, and the platform code calls it right there. On POSIX a small Reported wrapper calls Failed(std::strerror(errno)) on a negative result. posix_fallocate returns its error instead of setting errno, so that one is passed straight through. On Windows the code captures GetLastError right away. A read at ERROR_HANDLE_EOF is left unreported, because reaching the end of an image file is not a failure. Both platforms also record why an open fell back to read-only in read_only_reason_. Write and Claim then pass it to Cannot_Access. In a dry run it stays empty, which is right. The lock failures pass their error to Fatal_Error as its second argument as well.

The base clears reason_ at the start of every request, so a stale reason never leaks into a later error. This covers Read_Request, Write_Request, Sync, Claim and the whole-sector path of Write. It matters in Write_Part_Sector, which does a read and then a write. Write_Request clears the reason again, so a failure on the read never shows up as the cause of the write. A new Reason_Note decides what note to show. It prefers the stored reason. Failing that, if the file's size is known, it says "'path' ends at" followed by the size in eight hex digits. Otherwise it says the device gave no more bytes. Read_Failed keeps its too-short-image note when it applies and uses Reason_Note otherwise. A new Write_Failed does the same for writes. The Within_Card rejections leave reason_ empty, so they probably fall to the end-of-file wording, which fits an address past the card.

Planned faults need care. When a fault allows fewer bytes than asked, the read and write requests record Input_Output_Error_Text, which is EIO's strerror on POSIX and ERROR_IO_DEVICE's text on Windows. That way a test sees the same wording a failing device would give. A planned failure of Claim records std::strerror(ENOSPC). A planned failure of Sync records the input/output text. If a partial fault still lets Raw_Read or Raw_Write run and that also fails, the real reason overwrites the planned one. That is acceptable.

Beyond these files, I still need to check that Fatal_Error and Cannot_Access take a note argument, and that Hex_Digits from services/hex_text.h has the signature I expect. The cerrno include is needed for ENOSPC.

Tests should pin down several cases. A planned write fault should produce an error whose note is the EIO text. A planned allocation fault should give the ENOSPC text, and a planned flush fault the EIO text. A read past the end of an image file should note where the file ends, in hex. The too-short image should keep its own note. A write to a write-protected card should carry the system's reason, while a dry run should not. Finally, a partial-sector write whose read step fails but whose write succeeds should report nothing stale.